The cloud background is stored as a 24-bit BMP resource, so every area that shows it runs it through Qt's BMP decoder, turns bottom-up BGR rows into a drawable 32-bit image and copies it again into a pixmap. None of that work is needed: the picture never changes.

The background should be built into the program as pixels that can be drawn directly. Every request should hand back the same memory, with no decoding and no copy. It must stay pixel-for-pixel identical to the BMP it comes from, including channel order, row order and the first pixel.

Today the cloud area builds its pixmap straight from `cloudPicturePath`. The test for that resource opens the BMP, reads its header fields by hand and asserts an 800×600, 24-bit, BI_RGB, bottom-up file with 2400-byte rows and no colour table. That pins down the file's layout. It says nothing about what reaches the screen, and the picture is still decoded each time it is used. A test in another file also loads `:/orvalin/clouds.bmp` to compare against a grab of the cloud area.

The cost comes from the format. A BMP is stored bottom-up, in BGR order, three bytes per pixel, and the raster engine wants 32-bit RGB rows. So each load means a decode, a conversion and an allocation, followed by another copy when the image becomes a pixmap. Caching the decoded image once would hide the repeated work but still pay for it at startup. Keeping the raw bytes as a resource and wrapping them would still leave the channels and rows in the wrong order. The better choice is to produce Format_RGB32 pixels at build time from the BMP and compile them in as a 16-byte-aligned array. The accessor then wraps that array in a QImage that points at it without copying, with a stride of 800 × 4. Because the data is const, any writer detaches and the built-in pixels are never touched. On the raster backend `QPixmap::fromImage` should be able to share the buffer, which I want to confirm with a test rather than assume.

The build-time conversion has edge cases that decide whether the result is correct. The BMP's rows are bottom-up, so they have to be flipped. Each pixel is BGR and has to become 0xffRRGGBB, with the alpha forced opaque so that RGB32 stays valid. The pixel data begins at the header offset; an off-by-a-few there would shift every pixel. The 800-pixel rows happen to need no padding, but the generator should still honour the stride.

For the tests, the old header checks go, and the cloud row leaves the compiled-in resource table, since the picture probably no longer ships as a resource. In their place I check the image itself. It must be 800×600, RGB32 and 3200 bytes per line. Two calls must return the same `constBits`, and so must a round trip through a pixmap, and that pointer must be 16-byte aligned. A handful of pixels read from the BMP by hand, the corners, the middle and the lightest cloud, guard against swapped channels in an obvious way. To cover every pixel, I load the source BMP through Qt's own reader, using a path passed in as `ORVALIN_CLOUDS_BMP`, convert it to RGB32 and compare the whole image. That catches flipped rows or a shifted start anywhere in the picture. The dark-sky statistics test switches to the new accessor.

Since the music note icon and the pencil cursor are probably also served as built-in pixels, I compare each size of the icon's pixmaps and the cursor's pixmap against the matching resource image after converting both to ARGB. I also check that the icon offers exactly the 32 and 16 sizes.

Other code has to follow. `CloudArea` builds its pixmap from the accessor instead of the path. The frame test compares its grab against the accessor's image. The benchmark drops its synthetic gradient for its own array built from the same compiled-in pixels and paints the picture once at the top left over grey, so it measures this drawing path. Anything else that still refers to `cloudPicturePath` needs a look.